Reading a data file currently depends on the user's display and analysis settings: they are passed in and copied into the series that comes back. The mean head-radius magnification is also carried beside the series rather than in it. Reading should instead give back only what the file holds, with the mean magnification and its inverse factors stored in the series itself. Settings should apply only when the series is prepared for display, so the loaded series stays as read. The inverse factors should be named so they are not confused with the magnification.

Today ParseDataText and ReadDataFile take a Settings argument. The parser builds a LoadedSeries, copies the settings into its model through a cast to Settings&, and fills in the series. It stores the inverse means in MeanMagnificationHeadRadius and MeanMagnificationStemLength, but keeps the mean head magnification itself in a separate LoadedSeries field. Callers therefore reach through read->model for the data and through read->MeanHeadRadiusMagnification for the value they show. MainSession passes its own model_ as the settings source. So the settings travel inside whatever file was loaded last, and preparation works on that same model in place. The reader has no real need for settings. Tying them to the read result means a reload or a second preparation can see state it should not.

I will make the parser build a plain MeasurementModel and return it directly as the ReadResult value. It stores meanHead as MeanHeadRadiusMagnification and the inverses as MeanHeadRadiusFactor and MeanStemLengthFactor. The old names put "Magnification" on a value that is really 1/magnification, which is easy to misread next to the true mean. The Settings parameter goes from both read functions. Settings then live in MainSession's own settings_, and preparation takes the read model and the settings separately and returns a scaled copy. The simpler route of keeping LoadedSeries and just dropping the parameter would still split the facts of one file across two objects, so I fold the mean into the model.

The reader tests then dereference the result directly. The Model helper moves *read, the records test binds m to *read, and the CRLF test reads RadiographCount straight off the result. The assertions should keep pinning that the mean magnification is exactly 1.15f and that its label cuts to "1.14" rather than rounding. They should also check that MeanHeadRadiusFactor equals float(1.0 / 1.15f). The preparation tests also need to check that the read model stays unscaled after a prepared copy is made. Every other caller of the read functions still needs a look.